The search dialog is not properly voiced by a screen reader. When it opens, a blind user should hear the dialog's caption, its prompt text, the label of the pattern field and which field is being searched. The dialog, like the about box and message boxes, should expose a sensible name and description through accessibility. The existing search test should also check what is heard, so the dialog cannot quietly stop speaking later.

The search test's helper, findIn, opens TQueryDialog and records what the user sees before running the action. It records the edit's text, whether that text is selected, and whether focus sits in QueryEd. Nothing in it checks what assistive technology gets. I want the dialog to carry the program caption as its accessible name, and the prompt "Please type the search pattern. Attention this is a case sensitive search." as its description. The edit should be named by its label "For pattern :" and described as "Searching on : Director". The search field comes from the current column, so that part of the expected string changes with it. The dialog side probably needs work so that its labels and prompt feed the accessible name and description. That still needs a look, in step with the about box and message-box accessibility work elsewhere.

For the test, I add a heard field to DialogSeen. While the dialog is still open, before act runs, I query QAccessible::queryAccessibleInterface for the dialog and for QueryEd. I append Name and Description with " | " separators. Checking one joined string on the first showing in DialogShowsTheFieldAndKeepsItsTextBetweenShowings fixes both the content and the order. The check runs before act because afterwards the dialog is hidden. I only assert on the first showing, where the field is Director. I don't null-check the interfaces, since Qt always supplies one for a widget.